A settings file without a byte-order mark can hold 8-bit lines and UTF-16 lines together, because tools append to it in different encodings. A Windows shell's ">>" appends UTF-16, while other tools append 8-bit text. Today a line or two of appended UTF-16 Latin text is enough for the whole file to be read as UTF-16, and every 8-bit setting in it is lost. The file should instead be read in the encoding of most of its settings lines, and those lines should read back whole. Saving changes to such an 8-bit file should leave the appended UTF-16 lines' bytes as they are.

When a file without a mark holds NUL bytes, its encoding is decided by the NULs alone. Byte pairs that hold one NUL, all on the same side, count as UTF-16 evidence, as long as they outnumber the pairs that hold a line end's byte where UTF-16 has its low byte. That test is meant to catch UTF-16 whose values are mostly in another script. But any short UTF-16 Latin line passes it too. So an 8-bit file with a few UTF-16 lines appended flips entirely to UTF-16, and its 8-bit keys become unreadable.

The NUL count cannot say how much of the file each encoding covers, so I don't want to tune its thresholds. I would rather weigh each reading of the whole file: 8-bit, UTF-16 little-endian and UTF-16 big-endian. Each gets the bytes it reads as lines of settings, meaning comments, headers, and keys with their values, with no control character except the tab. Blank lines count for nothing, because a UTF-16 line end read as 8-bit makes blank lines. The two readings never share the bytes of brackets, "=" or line ends. So UTF-16 lines read as 8-bit hold NULs and fail. 8-bit lines read as UTF-16 have no line end, and run into the next UTF-16 line as one very long "key". A cap on key length, 64 characters against the program's keys of at most 30, rejects those. Half-pairs of surrogates also disqualify a UTF-16 line.

The rule becomes: 8-bit text when 8-bit lines make more than half the bytes. Otherwise UTF-16 of an order when its lines do. Otherwise the old NUL evidence decides, and Unknown still applies when NULs stand on both sides alike.

Several edge cases follow. In 8-bit text, a line can start with NULs that are the high byte of a UTF-16 line's end or first character, so those leading NULs must be skipped for the line to read whole. The Windows-1252 versus UTF-8 decision must look only at lines of settings. Otherwise a stray UTF-16 line among 8-bit ones would push a UTF-8 file into Windows-1252. When a key is appended to a section in 8-bit text, it has to go after the last non-blank line that holds no NUL. Otherwise it lands inside a run of UTF-16 lines and splits them. The header comment describing the encoding rules needs rewriting to match.

The existing test where a write gains a mark needs a new UTF-16 case. Text in characters with CR or LF bytes no longer plausibly reads as 8-bit settings lines, so it probably would not need a mark under the new weighing. Characters whose bytes are literally "a=" and CR LF (U+3D61, U+0A0D) do read as 8-bit settings lines, so writing them must add the FF FE mark.

For the new behaviour, I want a seeded random test over 400 seeds. Each file has two to four alternating blocks, each 8-bit (UTF-8, or Windows-1252 where the text allows) or UTF-16 in the file's order. Values come from one of several scripts, and lines end in CR LF or LF. With more than half the bytes in 8-bit lines, the test expects the 8-bit encoding. With more than 60% in UTF-16 blocks at even offsets, it expects UTF-16. In between, when every UTF-16 block is aligned, either answer is accepted. The extra margin probably covers the first UTF-16 line after 8-bit text, which runs together with it.

Keys below a header in the chosen encoding must read as written, except for UTF-16 lines at odd offsets and first lines after 8-bit text. For 8-bit results, the test changes a key, adds one to the last 8-bit section and adds one in a new section. It then checks that every UTF-16 block survives byte for byte, that the encoding stays the same, and that everything reads back.